The test that checks a costly pattern gets stopped at its time bound depends on real wall-clock speed: a 20 ms budget over a 1,000,000-character text may or may not run out, depending on the machine. The test should reach the stopped outcome every time, whatever the host speed.

Right now the test calls RunRegexTest with a real 20 ms bound and a default clock, so whether "a*a*a*[xy]" over lines of 100 'a's plus "\r\n" gets cut off depends on how fast the host runs. On a fast enough machine the search might finish, or the deadline might land somewhere unpredictable. The test then expects Kind::Stopped and the message "测试超过1秒已停止,结果不完整 - 已找到匹配数量: 0", so it can flake.

I want an injected clock that moves 5 ms each time it is read, with the same 20 ms bound. Then the outcome depends only on how often the engine reads the clock between positions, which the code controls, and not on real time. The helper, which I'll call SteppingClock, probably lives with the other test helpers, and RunRegexTest's options need to accept a clock source. The test should still pin Stopped with zero matches found, and the comment should say the clock is read between a few positions.